Several test files that run the vantri command as a person would each carry their own copy of the popen-and-read code. The copies have drifted apart. The verbs test captures stderr with 2>&1 and decodes the exit status. The describe --json test drops stderr and ignores the exit code, so a failing command would only show up as a puzzling JSON mismatch. Other scene tests keep private CSV readers of their own. All of these tests should run the command and read its results through one shared way, so they report failures the same way.

Right now the command-verbs test defines its own Outcome struct with an exit_code and an output string, and its own run(). That function builds VANTRI_COMMAND plus the arguments plus " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The describe-json test repeats the popen loop but leaves out the redirection and throws away the pclose result. So a crash or a usage error there just looks like empty or truncated JSON. The scene-results test parses agents.csv with a private read_rows. The cause is plain duplication: each test grew its own helper, and the copies now differ in whether stderr is captured and whether the exit code is checked.

I want one runner in the test support folder, CommandRun.h, in a vantri_test namespace. It exposes a CommandOutcome and run_vantri(arguments), and it behaves the way the verbs test's run() does now: stderr merged into the output, and a real exit code. That version is the strictest and the most useful for diagnosis, so it becomes the baseline. In the verbs test I keep the local name Outcome as an alias for vantri_test::CommandOutcome, so the tests themselves only change run to run_vantri. I also drop the cstdio include, because the test no longer calls popen itself.

I could instead leave each file's copy alone and just fix the describe-json one. That leaves the drift in place, though, and the next verb test would copy whichever version it finds. The hostile-run and scene-results tests already call run_vantri, and hostile-run also calls run_bounded, read_text, line_count and ScratchFolder, which probably came from the old scene_test_support.h. So splitting that header into CommandRun.h and ScratchFolder.h, rather than keeping one grab-bag, fits how these helpers are already used. The CSV reading belongs in the shared support too, as read_agents_csv returning AgentRow. Callers then change from field access (position, rotation) to accessor calls, position() and rotation().

One edge case comes from merging stderr in describe-json. output_of now gets stderr mixed into the text it parses. That only works because a successful describe --json writes nothing to stderr, so output_of should EXPECT_EQ the exit code to be 0, and a comment should say that stderr is empty in that case. On failure the test then reports the exit code and the message, instead of a bare JSON parse error. In the verbs test, the mistake cases check rfind(message, 0) == 0, which means the message must be the very first thing in the output. The shared runner must not add any preamble to what the command prints. Running with an empty argument string still has to pass through as a bare command and exit 2.

Other things change at the same time. load_description now returns a Status with message() instead of filling an error string, so the describe-json test has to check that Status. The scene-results fixture needs the new includes. Anything else that included scene_test_support.h still needs a check, and the build probably has to compile the new support sources into each test target that uses them.

For tests, the existing verbs assertions pin down the runner's contract: exit codes 0, 1 and 2, messages found in merged output, and the --help text. describe-json now also asserts a zero exit. The hostile-run cases added in the same change, the bounded run of a spline whose arc lengths overflow and the out-of-range parameter refusals, use the same helpers. The spline case checks the exit code and what ends up on disk, and the refusals also check the message.